At start-up the application builds every secondary window straight away: the full view, the calculator, the custom editor and the help window. That happens even when the user never opens any of them, which costs start-up time and memory. Each of these windows should only be created the first time something asks for it. That can be its View menu item, a Help topic, a file dropped on the main window, or settings saying it was left open last run. Everything the user sees must stay the same. That covers View menu checks, minimise and restore, closing with unsaved work, drag and drop, and stored settings for windows that never appear.

Right now KorvelWindows holds fullView, calculator, customEditor and the help window as plain members, so all of them are constructed with the main window. The constructor then calls mainWindow.attachSatellite for each one. attachSatellite ties the View item's triggered signal straight to the window's setVisible. The router gets a direct reference to customEditor. The close query runs querySave on both the main editor and the custom editor. Everything assumes each window exists, and MainWindow's checkVisibleSatellites and showSatellitesByChecks skip any null slot. I want these windows built on demand instead.

My plan is to hold each window in a unique_ptr, with an accessor (fullView(), calculator(), customEditor(), help()) that builds it on first call and attaches it to the main window. Construction has to go through one place, or some window gets created without being attached. MainWindow can't know the concrete types, so KorvelWindows registers a builder callback per slot. MainWindow gets a satellite(which) lookup that runs the builder when the slot is empty. I also considered letting MainWindow own the windows. I'm not doing that, because the router and the close query need the typed CustomEditorWindow, and KorvelWindows already wires those. The router takes a callable returning the custom editor, so a dropped data image builds the editor when it arrives. The customEditor() accessor also has to make the router accept drops on the new window.

The direct triggered-to-setVisible connection can't stay, since the window might not exist yet. The View items should go through a setSatelliteVisible helper instead. Showing builds the window. Hiding a window that was never built does nothing, because it is already hidden, and it should not be created just to be hidden. showSatellitesByChecks goes through that helper too, so restoring from minimise only builds windows whose items are checked. checkVisibleSatellites should uncheck the item for an unbuilt slot rather than skip it. The close query should only ask the custom editor to save if it exists. Help requests call help() from a lambda. showSatellite needs to cope with the builder not producing a window.

One edge case matters for settings. If a window is never built, it never writes its geometry. Its stored section, such as "1.0/Calculator/Left", must come through the run unchanged, and no partial keys like Top should appear. The other case is the calculator: shown and hidden in one run, it must be built but not visible, and its View item must read unchecked when the menu opens.

The tests need updating wherever they touched windows->calculator and friends as members; they now call the accessors. Where a test used to check that a satellite was hidden, the stronger check is that it was never built. I'll look windows up by object name (Form2, Form4, Form5, HelpWindow) through a BuiltWindow helper. That helper must not trigger a build, so it can't go through the accessors. The first-run test should find all four unbuilt. The settings round-trip test should find Form5 absent when the custom editor was closed. The drop test in the opening-files suite should start with Form5 unbuilt and see a dropped data image build and show it.

I'll add one new test. It triggers Customeditor1, Contents1 and Calculator1 in turn, checks that each window is built and visible afterwards, and that Form2 stays unbuilt. The stored-settings test should cover all three satellite sections. I'll also tighten the menu icon check so tagged icons render non-gray pixmaps. That guards against any deferred icon drawing coming out blank.